When a file fails to open as a population, the error always reads "This is neither a data file (…) nor a life table (…)" and lists both parsers' complaints. That misleads in two cases. If the file is empty, the user gets two complaints about emptiness when one plain statement would do. If the file clearly is a life table, because its header names the survivorship or count column and the fecundity column, the data-file complaint is noise that buries the real problem. The message should name only the relevant failure, while still saying what can be opened.

Right now readPopulationText tries the data-file parser and then readLifeTableText. If both fail, it joins both error messages, each with its final period trimmed, and adds a fixed sentence about what to open. That joined message is correct for files that are genuinely ambiguous. But a file with a proper x,lx,mx header and a bad row further down still gets an error that opens with the batch-format complaint. An empty file produces two "empty" complaints wrapped in "neither … nor".

I'll pull the BOM-stripping and blank-line filtering at the top of readLifeTableText into a helper in the anonymous namespace. That way readPopulationText can ask the same questions of the text without repeating the logic. A second helper checks whether the first filled line, split with its own detected separator, gives a Columns result with survivorship or counts, plus fecundity. That mirrors what the life-table reader needs, so "looks like a life table" means exactly what the reader means by it. I prefer this to string-matching the table error message, which would be fragile.

The order of checks matters. The empty case comes first: "The file is empty." followed by the shared guidance sentence. Next, a recognised header gives "This life table cannot be opened." followed by the table error alone. Everything else keeps the joined message. The guidance text becomes a constant so both paths share it. One edge case: a header-only file still counts as a life table, so its error should come from the life-table reader. Whitespace-only or BOM-only files count as empty. Tests should cover the empty and BOM-only inputs, a valid header with a malformed row (no data-file wording in the message), and an unrelated file (the joined message unchanged apart from the shared tail).